The test sources no longer match the project's agreed formatting. Many lines run well past the column limit, especially long test-data initialisers, command-line argument lists and expected message strings. Some trailing comments are aligned by hand with extra spaces, and include order differs from file to file. Every time someone runs the formatter, it rewrites untouched test code, and that noise buries real changes in review. The wanted outcome is that the affected test files are already in the style the formatter produces, with no change at all to what the tests check or how they behave.

The SEPA tests for the pain.001.001.09 format are correct, but their layout was written by hand. The test data passed to liste09 in VollstaendigeDatenGoldenUndGueltig and AusfuehrungsdatumUndDuplikate is built from nested brace rows that go far past the width the formatter allows. The same goes for the xmllint command string in gueltig09, the truncated QStringLiteral in NurIbanUmlauteUndLangeNamen, and the EXPECT_EQ comparison against the "liegt in der Vergangenheit" question text. There is also a trailing comment after dialoge.antworte(true) that is padded with two spaces so it lines up with the comment on the next line. The formatter no longer does that kind of alignment. The neighbouring test files have the same problems: one-line struct definitions, continuation lines indented to match the opening parenthesis, ternaries squeezed onto two lines, and an include list out of order.

The tests were not written in the layout the formatter produces. So the first person to run it over the whole tree gets a large diff in files they never opened. I want the tests to be in formatter output once, so that later diffs show only real changes.

I'll let the formatter produce the layout rather than wrapping lines to my own taste. Hand-wrapping would only drift again the next time the tool runs. The result has a recognisable shape. A long declaration breaks before the "=" and the right-hand side gets an extra indent. Argument lists are filled up to the limit and then continued under the first argument. Nested brace rows are indented under the opening brace. A one-line struct like Fall is spread over several lines. The SepaSchreiber header moves to the top of its test's include list as the main header, and in the CLI test BankKalender is sorted after the tests/hilfe header. I could argue about some of these choices, but agreeing with the tool matters more than any single one.

The main risk is changing meaning while only moving whitespace. String literals must stay byte-for-byte the same, because several tests compare exact texts: the German dialog question, the xmllint command with its quoted paths, and the CSV content written with escape bytes like \xe4. Where a literal is already split into adjacent pieces, as in the CSV rows and the conxml container header, the pieces must stay in order and must not be merged or re-split. Umlauts inside literals count as several bytes, but the formatter counts each as one column, so a line does not wrap earlier than it looks. A wrap only moves where the break falls, not the content. The .left(70) on the long name and the .repeated(20) call have to stay attached to their expressions. Moving an include to the front can expose a header that was only compiling because of something included before it. That needs a look when the file builds.

Nothing outside the test sources should change. If other test files have the same long lines, they belong in the same pass so the tree is consistent. Production code is a separate question, which I'll leave alone here.

Since nothing is meant to change in behaviour, the tests themselves are the check. The golden-file comparisons, the xmllint validation against the 09 schema when xmllint is installed, the expected dialog texts, and the CLI output lines all have to pass exactly as before. Beyond that, running the formatter over these files again in check mode should report nothing. That is what stops the noise from coming back.